The template import ("3.导入模板工作表" and adding template files) accepts things it should turn away: hidden and "~$" lock files, pipes and other non-regular files, and the very workbook being imported into. It also fails silently when no workbook is open or the marker sheet "sheet_tmp" cannot be added. Each case needs a plain Chinese reason or message so users know why nothing or only part was imported.

Today the texts header has reasons for, among others, unsafe names, oversize files, missing files, a missing template folder, workbooks that cannot be opened and sheets not all copied. When copyIntoFolder meets a pipe, the plain open can block the host before fstat is reached; for other non-regular files fstat reports a non-regular file and the user is told the file does not exist, which is misleading. A "~$" lock file or a dot file the user picks is not refused either. I am adding three reasons in the same style as the existing constants: hidden or lock file, not a regular file, and the target workbook itself. The import form then lists that last one beside the file name, as in "目标.xlsx（就是要导入的当前工作簿，不能导入自身）".

There are also two whole-operation messages. One is for having no target workbook open. The other is for failing to add sheet_tmp. That one needs the workbook's name, so it is a small inline function returning std::string rather than a constant. It states plainly that no template sheets were imported. Tests should pin the exact text of the self-import line in the summary prompt.